The ledger (Mastro) editor dialog, along with some sibling dialogs such as the sub-account editor and the new-archive window, still names its widget members and its save slot in a terse, type-prefixed Italian style (txt…, cmd…, opt…, salva). This makes the C++ hard to read next to the rest of the codebase and hides what each widget is for.

I want these members and the save slot to have clear English names that describe their role. The dialog must behave exactly as it does now. Widget object names used by tests and lookups must not change.

Today LedgerEditor builds its buttons through saveCancelButtons, which fills m_cmdSalva and m_cmdAnnulla. It wires the save button to the salva slot. buildFields then creates m_txtPrefisso, m_txtDescrizione, m_txtId and m_txtGruppo as line edits, and an array m_optTipo of five radio buttons, one per ledger nature. codeLeft, chosenNature, salva and confirmNew all reach back into those members. None of this is broken. The problem is that the names mix a widget-type prefix with Italian domain words. A reader has to translate "prefisso" into "the code field" and "optTipo" into "the nature choices" every time.

The fix is a mechanical rename of the private members and the slot in both the header and the source. The new names follow what each thing is for: m_codeEdit, m_descriptionEdit, m_idEdit, m_groupEdit, m_natureOptions, m_saveButton, m_cancelButton, and save in place of salva. I am leaving the Mastro record fields (prefisso, descrizione, tipo, gruppo) alone. They probably mirror the stored columns, and renaming them would spread well beyond this dialog. The local variable descrizione in save and the parameter in confirmNew stay as they are for the same reason. The user-visible Italian strings, such as the window titles, labels and messages, do not change either.

The one thing I deliberately do not touch is the setObjectName calls. They keep "txtPrefisso", "txtDescrizione", "txtId", "txtGruppo" and "optTipo%1". Other code or tests probably locate these widgets by object name, and changing them would turn a readability cleanup into a behavioural break. The alternative would be to rename the object names too for consistency. I reject that because it buys nothing at runtime and risks silent findChild failures.

Order is the subtle point. checkOnLeave receives {m_cancelButton} as the list of widgets that may take focus without triggering validation. That list is captured by value when buildFields runs. It therefore depends on saveCancelButtons having already filled the pointer in the constructor, and that order must survive the rename untouched. Likewise, the description lambda now reads m_descriptionEdit. It must refer to the same member it validates, not to a stale name. Since the compiler catches any missed reference, the main risk is a wrong-but-compiling swap between two QLineEdit members. I will reread each use against its field.

The same clean-up goes through the sibling dialogs so the naming is consistent across editors. In SubAccountEditor, m_txtConto becomes m_accountEdit, m_cmdConto becomes m_accountButton, and the description, note and id fields get matching names. In NewArchiveWindow, the folder, name, archive-folder, chart-label and server members are renamed. Their object names also stay fixed. The header of LedgerEditor has to change alongside the source, including the declaration of save.

For tests, behaviour is what must be pinned down, because the rename should be invisible from outside. A test should open the editor for a new record and check two things: focus starts on the widget named "txtPrefisso", and "optTipo1" is checked. Only the nature options matching a stored record's tipo should be enabled. Pressing the save button should still reach the validation path, so an empty description yields the "Completare l'inserimento dei campi obbligatori" message. Any existing test that looks widgets up by object name should pass unchanged. That confirms the object names were preserved.